Free texts in the project file do not survive a save and reload when they hold line breaks or quotes. A project description text with a newline comes back with "\r\n" in its place, or loses a leading break. A group name containing a double quote ends its name attribute early and corrupts the rest of the tag. Only the scene, program and event descriptions handle line breaks today, through their own separate code. Every free text, including group names, should read back exactly as the user typed it, without changing how ordinary texts look in the file.

Today escapeText turns only "&", "<" and ">" into "&&", "&lt;" and "&gt;", and unescapeText reverses those three. Anything else passes through raw. The reader joins the lines of a value with "\r\n" and drops a leading line break, so a literal newline in a free text does not come back. The descriptions code works around this itself. After escaping, it replaces "\n" and "\r" with "&#10;" and "&#13;". On reading, it runs a hand-written scan that skips "&&" pairs so that a typed "&#10;" stays text. Group names are written inside name="..." using escapeText, so a double quote in a name closes the attribute and lets the rest of the name act as markup.

I want one escaping that covers line breaks for every free text, and a second, stricter form for attribute values that also covers the quote. I keep both in a single table of character and written form. The first five entries are the text escapes, and the sixth, the quote as "&quot;", applies only to attributes. Both forms run the same escaping and unescaping loops and differ only in how many entries they use. In a text value, a quote is harmless, so it stays literal. That keeps existing texts looking the same in the file and leaves a typed "&quot;" in a description alone. I am not adding a separate line-break pass for each caller. Once the references live in the shared table, the descriptions code reduces to escapeText and unescapeText, and its special scan goes away.

The escaper checks every character of every text, so the common case has to stay cheap. All six characters have codes below 64, so a 64-bit mask built at compile time rejects almost every character with one shift and test. The linear search of the table runs only on a hit. The existing fast path stays: when nothing needs escaping, the function returns the input string shared rather than copied. The reserve slack grows a little, because the written forms now run up to six characters.

Unescaping still scans left to right from each "&", and "&&" comes first in the table. A typed "&#10;" is written "&&#10;", and on reading the "&&" pair is consumed first, so the reference stays literal text, which is what the old description scan ensured. Sequences outside the table stay as they are. That covers "&#9;", a zero-padded "&#010;", and "&#10" with no semicolon. "&quot;" stays literal in text mode but decodes in attribute mode. One compatibility cost: an older file whose free texts held a literal "&#10;" or "&#13;" now reads as a line break. Descriptions already behaved this way, and for the other texts I accept it.

Beyond this file, the writer and reader for group names switch to escapeAttribute and unescapeAttribute, and the new functions need declarations in the header. The fixture dialog stores the label and comment escaped in the device node, so that path probably picks up the line-break handling as well. It still needs a look.

Tests should pin the exact written forms. They should cover line breaks at both ends and "\r\n" as "&#13;&#10;", typed references surviving as "&&#10;", and quotes staying literal in text mode. They should also check that the attribute form escapes the quote and round-trips. A group tag built from an escaped name with an awkward quote should parse into the whole name plus a following attribute. The project round-trip should cover quotes, every kind of line break, and typed references in the file name, the descriptions, a group name and a fixture comment.